Closing the program while a firmware upload is under way does not reliably stop the upload. The run can keep going or hang in one of its waits. Quitting should end the upload at once, drop its connections, and report and log that the update was aborted.

Today the upload run in FirmwareUpdateDialog waits on the supply by spinning its own event loops in waitOn. To learn that the program is shutting down, it sets `quitting` and checks it in `abandoned`. When the last window closes, Qt posts a quit to the program's event loop. That quit probably lands while the run sits in a nested QEventLoop, or gets swallowed when the run starts the next one. So the run never learns it should stop and carries on with its status check, image send or verdict wait.

The fix is to tell the run directly instead of relying on the posted quit. In MainWindow::createActions I connect qGuiApp's lastWindowClosed to a new public abortForShutdown on the dialog. The connection belongs next to the other firmware-dialog wiring. It needs firmwareUpdateDialog to already exist at that point, which I should confirm. On the dialog side, that abort has to leave the active wait at once, drop both sockets, and write "UPDATE ABORTED!" to the report and the log. Closing the dialog itself needs the same ending. A test should close the last window mid-run and check that the run stops promptly with the aborted message.